Each test suite carries its own copy of a temporary-folder fixture, and the runtime IPC tests' copy is the weakest: it always uses /tmp and never checks that the folder was made. These tests should use the project's one shared temporary-folder helper instead.

Right now the runtime tests' TempDir calls mkdtemp on a fixed "/tmp/vandrels-runtime-XXXXXX" pattern. It ignores the temp directory set in the environment and does not check whether mkdtemp returned null. Its destructor calls the throwing form of fs::remove_all. The store, writeback, versioning and process tests are all moving to one shared test_support::TempDir that takes a name prefix, so this copy is the one left behind.

The simplest fix keeps the local class name and derives from test_support::TempDir, passing the "vandrels-runtime" prefix. Because the name stays the same, the tests that build TempDir and call path() do not need to change. The base class probably handles choosing the directory, checking that creation worked, and removing the folder. I still need to confirm that its path() returns the same kind of value, and that the build target now links or includes test_support.